The exit-status paragraph of the command's help text has one line that runs far past the width the rest of the text is wrapped to, so `--help` output looks ragged. It should be rewrapped to match, with the wording left exactly as it is.

The help text is a raw string literal, so its line breaks are printed exactly as written. The line beginning "failed, a folder could not be read", which holds "or a message was not verified", is much longer than its neighbours. The lines after it are wrapped to the usual width, so the paragraph has one overlong line. Nothing about what the exit codes mean is wrong. Only the layout is off, and a user reading `--help` in a terminal sees it.

I'll reflow the paragraph from "failed," through "flushed to disk)." so every line fits the width the surrounding text keeps to. Every word and every punctuation mark stays in the same order, so the meaning of codes 0, 1, 2 and 130 does not change. I'll leave the other paragraphs alone. If a test compares the help output or checks line widths, it probably needs its expected text updated, and it should confirm that no line of the help text is longer than the others allow.